Dialog push buttons are built by several near-identical helpers in different places. They drift apart: some also clear the default flag, and one forgets it. The password dialogs, check dialogs and form buttons should all get buttons from one shared helper that behaves the same everywhere, so that Return never clicks a button the focus is not on.

The password dialog builds cmdOK, cmdEsci and btnCambiaPassword with makeButton(name, caption, parent) from the dialogs code. That function creates the QPushButton, sets the object and accessible names, and turns off both autoDefault and default. The check-dialog code has its own private makeButton that does the same. The form code's textButton sets up a button by hand and turns off only autoDefault. There is already a DialogButton(parent, name, caption) in the DialogParts header. It does everything except setDefault(false). With this many copies, one can lose part of the Return guarantee unnoticed.

I plan to make DialogButton the single helper. I will add setDefault(false) to it, delete both makeButton copies and the header declaration, and switch every caller to it, including addCloseButton and textButton. Each file that uses it, this one included, needs the DialogParts include. The argument order puts the parent first, so every call site needs reordering. A test should check that the password dialog buttons keep their object names and accessible names, have autoDefault and default both false, and that Return in txtPassword does not trigger cmdOK.